The block classifier's keyword filter is too loose. It flags a possible keyword wherever the first two letters of one appear after a blank, paren, colon, semicolon or line feed. Common words such as "int" and "static" therefore become stops, and the analyzer drops out of its bulk pass to run a keyword test that fails. Comment bodies also pay for stops that cannot matter there. I want the filter to reject words that cannot start any tracked keyword, so the pass stays in bulk over ordinary code and comments. The analyzer's results must not change.

Today the classifier works from two tables. F marks the first letters of the keywords. G marks each second letter together with the first letters it may follow. wordStarts is set where a byte is followed by an F/G pair that shares a flag, and a keyword stop can fall on any blank, ( ) : ; or line feed before such a pair. The existing test "two_letter_prefixes_stop_too" records the cost: " int static" stops at 0 and 4. In the analyzer, the byte-class table kClass and track() exist only for the per-byte path, and the classifier reads p[0] to p[65].

I'll widen the filter to four bytes, using eight flag groups across tables F, G, H and I. "if" needs a byte that may end it at offset 2 and takes any byte at offset 3. "for" needs an ending byte at offset 3. "case" and "class" share one group, which lets a few non-words like "clae" pass, but the keyword test still decides. I prefer a wider fixed-width test over matching whole words in the classifier: it keeps the table-lookup shape the SIMD levels already use, and the real test stays the authority. The ending bytes are those of the rule plus NUL, which stands for the end of the buffer. The lookups leave bytes of 128 and above without flags, so group 0's any-byte flag has to be added to what they find, and a static_assert should pin that. Reading four bytes past the block means the readable range grows, so I'll publish kClassifiedBytes as 68 and fix the padding, the analyzer and the tests to it.

I'll also add a commentMarks mask, so that inside a comment only its marks and the end of a line comment stop the scan. kClass and track() can then go, and a set finder replaces them for the ends of literals. Tests should cover a four-byte prefix of every keyword and if/for followed by each ending byte versus a letter ("ifs", "fort", "iff"). They should also confirm that "int" and "static" no longer stop, and that every SIMD level agrees with the portable classifier.